Writing a disk-mode field index file today requires first collecting the build's sorted (value, id) pairs into a grouped entries map. The build already has those pairs sorted, so this extra copy costs memory and time. I want the index file to be written straight from the sorted pairs. The bytes must be identical to the file written from grouped entries, and input that is out of order must be refused without leaving any file behind.

At present `encode_fidx_v2` and `write_fidx_v2` accept only `IndexEntries`. They make two passes over it: the first sums the string bytes and id counts, and the second fills in the header, the entry table, the string table and the id section. The build now produces runs sorted by (value in key order, id) and merges them into slices. Turning those slices into `IndexEntries` only to feed the writer wastes memory on large indexes. I will move the two passes into a small internal writer that does a count step per entry, then a start step that validates the field and lays out the header, and then entry and id steps. Both the entries path and a new sorted-pairs path can share it. The caller passes a walk as a `FunctionRef` and the writer invokes it twice. The first call counts and checks order, so a refusal happens before anything is written. The caller therefore has to produce the same pairs on both calls.

Equal values are grouped into one entry, keyed by the value of that entry's first pair. The edge cases are a value below its predecessor and an id not above the previous id for the same value. Both are refused with "fidx v2 pairs out of order". The test should check that the output is byte-identical to the small known file. It should also check those order errors, and the case of Int 1 followed by Float 1.0 with the same id. In every refused case it must confirm that no file exists afterwards.